Converting a very large markdown file lays out the whole document even after the output has grown far beyond anything the record can hold. The result is refused anyway, so the time and memory are wasted. A huge input can make the binder slow or exhaust memory. The conversion should give up early on oversized output and report that the result was cut short.

Today WalkMarkdown runs md_parse to the end and ignores its return value. The block callbacks then write every line into the BlockWriter, however large the document gets. Nothing tracks how much has been written, so a pathological input costs time and memory in proportion to its full size, even though the caller will reject the result. md4c stops when a callback returns non-zero, and md_parse then returns non-zero too. So the cheapest place to cut the parse is EnterBlock. Once the writer's running byte count, document_bytes, passes kEnoughBytes (1 << 20), EnterBlock returns 1. WriteLine maintains that count, including prefixes, pending blank lines and line ends. Checking only on block entry means the writer can overshoot a little within a block, which is fine because the limit is only "far past the record".

I still call FinishImplicit, FlushLinks and WriteContinuedMenus after an aborted parse so the writer's state stays consistent. WalkMarkdown now returns whether md_parse finished, and ConvertMarkdown folds that, along with the outline's too_many flag, into out.cut_short. That caller needs a look so it acts on cut_short. A test should feed markdown that lays out past kEnoughBytes and check that cut_short is set, and check that a normal document still reports it complete.